The records area is the only part of the cloud service that should talk to the records table, but today other areas reach into it with their own SQL. Chat storage computes the newest message time and pages through messages itself. Bot checks scan the table for name clashes. Event payloads are assembled by hand as type strings. The records area also hooks itself into bootstrap rather than describing itself the way other areas do. Records access and event shapes should live in one place, so that callers stay small and a schema or event change touches a single spot.

Right now the records file does three jobs badly. Its kind table maps each kind to a list key, an event type string and an event field name. putRecord builds the announcement from the last two: a "type" member, plus the record placed under the field name when that name is not empty. Keys announce "refresh" and the vault announces "vault.changed", both with no payload. Separately, deletePersonalChats runs a multi-statement cleanup. It finds chats whose audience contains the person, deletes their messages, deletes the chat and returns id and audience pairs. addRecordBootstrap pushes a lambda onto s.bootstrapParts. Chat storage and bot validation each write their own SELECTs against the records table.

Much of the trouble comes from event payloads existing as loose JSON literals scattered across files. updateMessage builds "message.updated" inline, and the workspace code publishes "refresh" and "spend.changed" literally. An events module with named builders fixes that. So I'm replacing the eventType/eventField pair with a function pointer from record to event. Bot, chat, message, call, routine and computer point straight at the matching events builder. Keys and vault get captureless lambdas that ignore the record and return events::refresh() or events::vaultChanged(). Captureless lambdas convert to a plain function pointer, so the struct stays a simple aggregate. putRecord then calls the announcement function and passes its result to announceTo. The alternative was keeping the strings and having the events module look them up, but then the string tables stay duplicated, which is exactly what I want gone.

Next, the raw queries other files use become records functions. listRecords takes every body of a kind, and recordsWhere goes through json_extract on a "$." path. recordsWithMember matches against body.members. privateRecordIds matches against the audience column. chatMessages and newestMessageAt come next, then deleteChatMessages, pendingApprovals and markBotsIdle. A shared parsedBodies helper drops rows whose body does not parse to an object, which matches what messagesBefore did already. chatMessages keeps the same two statements, DESC with LIMIT and an optional sort_at < before bound. It then reverses the rows so the result comes out oldest first, as before. newestMessageAt returns an empty string on NULL, and the caller maps that to 0. deletePersonalChats goes away. Chat deletion and its audience bookkeeping belong in chat storage, built from privateRecordIds, deleteChatMessages and the generic delete, so the records area no longer knows chats own messages.

For bootstrap, the records area should describe itself like any other area. The lambda body stays the same, but it now comes from a function that returns a BootstrapPart. recordsArea fills in a name of "records", the migrations and that bootstrap. The includes move to the new layout: areas/auth/access.h, core/area.h, core/bootstrap_answer.h and events/events.h. I also rename the static table to kKinds, following the k-prefix used for statics elsewhere.

There are a few edge cases. The field passed to recordsWhere is concatenated into the JSON path, but it is bound as a parameter, not spliced into the SQL. Callers should still only pass fixed field names. pendingApprovals runs across all workspaces and skips bodies that fail to parse. markBotsIdle only touches bots whose status is "working". Whatever registered addRecordBootstrap and called deletePersonalChats needs to move to recordsArea and the new chat deletion. I still need to check the header and every caller.

Tests should pin down a few things. Each kind's announcement must match the old wire shape exactly: for example a bot.updated event carrying the bot under "bot", and a key put emitting a bare refresh. chatMessages must return oldest first and respect both before and limit. newestMessageAt must return empty for a chat with no messages. The bot name clash check must still fold case and ignore the bot's own id. Deleting a personal chat must still remove its messages.